The picker test about long year lists that make only the rows a column can show has grown hard to read. It builds four columns by hand with the same setup each time and uses a one-off key helper. It also checks more than the behaviour needs: after End it demands that every one of the 57 rows exists, although all that matters is that End reaches the last row. It should be shorter and pin only what users see. The first rows made should fill more of the view, keyboard reach and list height should be checked, and the first paint should make the rest.

The test pickerRowsWaitBelowTheReach fills PickerColumn widgets with 57 year rows. A local rowsOf lambda produces the row list. Then each of the lazy, full, typed and shown columns is built inline with its own new, addWidget and setRows, and all but full with setUniformRows. That block repeats three times with small changes, and the typed column is built in the middle of the keyboard part of the test, the shown one just after it. A press helper sends one key plus an optional string of text, and it is used in only three places, one of them with an awkward split of "2019" into Key_2 and "019".

The real problem is one assertion. Right after End, the test compares the ChromeRow count of the lazy column to 57. That pins how End is carried out: by making every row. It does not pin what End must do, which is to put focus on the 2026 row. The next comparison, of host.focusWidget() against lazy->row("2026"), already covers the behaviour. The count check would fail a column that makes only the target row. So I drop it. The comment also says rows wait for "the keyboard, the accessors and the first paint". I narrow that to the keyboard or the first paint, which are the two things the test drives.

My plan is one column lambda. It takes the uniform flag, builds the 57 rows with row 3 as the current one, adds the column to the box, sets the rows and returns the column. Two small lambdas, made and height, replace the repeated findChildren and findChild<QScrollArea *> expressions. All four columns are created up front: full without uniform rows, then lazy, typed and shown with them. I thought about keeping rowsOf apart from the builder. But every caller wants the same 57 rows, and nothing else needs the list, so folding it in is simpler.

Building everything first changes the order in the layout. Full now sits before lazy, and the later columns exist before any keys are pressed. That should not matter. The columns are given the same width, the host height is fixed at 240, and nothing is drawn until showActive. I also raise the lower bound on the lazy count from more than 3 to more than 4. A column of that height should show more than just the rows up to the current one. The upper bound stays below 57.

For type-ahead, I send each character of "2019" through keyClicks to the focus widget. This replaces the mix of a bare key click and text, and is a little more uniform. The test still expects focus to land on typed->row("2019").

The test still pins five things. The lazy column's content height equals the full column's, both before and after keyboard moves. The tab stop's label reads 1973, from the current row. End and Up reach 2026 and 2025 before anything is painted. Typing reaches 2019. Once the host is shown, the shown column makes all 57 rows and its height matches the full column's. A small, similar tidy-up fits the focus-ring test, where a single findChild check can replace the list-and-count checks.